The start-up sequence always waits a fixed half second on the splash screen before loading the kit sheet. A benchmark timing start-up to the main window against a bare Qt window cannot leave that pause out. Callers should be able to choose the pause, including zero.

Right now StartUp shows frmSplash, processes events, and then calls Pause(kSplashPauseMs). That pause is a file-local constant of 500 ms. Pause runs a QEventLoop until a single-shot QTimer quits it, so the splash keeps painting. Because the length is baked in, any caller that times start-up pays the 500 ms. That swamps what we actually want to measure, which is how much slower the editor is than a bare window. I'll make the pause a parameter of StartUp, of type std::chrono::milliseconds, and drop the constant. Pause will take a duration as well, since QTimer::singleShot accepts chrono durations directly and the units stay explicit.

The header declaration of StartUp has to change to match. The normal program entry should probably pass 500 ms so behaviour stays as it is. The benchmark's editor binary can then pass zero. With a zero pause, the single-shot timer should still fire on the first pass of the loop, so Pause returns promptly and doesn't hang. A test should pin down that StartUp with a zero pause reaches the main window without waiting. It should also check that the regular entry keeps its half-second splash.